The client always talks to the database server in plain text, and nothing checks which server it is talking to. Administrators want to turn on encryption from Config.ini, using the DATABASE section's TLS and CA values, and name a CA certificate that the server must be verified against. If the server cannot be verified, the client should refuse to connect and explain why in plain words. Today nothing can be turned on. Separately, sessions that sign in with a person's own account must be able to reconnect after that person changes his password.

Today mySQLTool connects with nothing more than the host, port, database, account and password. openOn sets the timeouts, turns the library's reconnect off and sets TCP when a port is given, and that is all it configures. When mysql_real_connect fails, the library's raw error text goes to the user. There is no way to ask for TLS. Because of that, a misconfigured or impersonated server cannot be rejected, and a failed handshake would only produce a cryptic library message.

I'll add SetTls(on, caFile) on the tool, set before Connect the way SetTimeouts is, and store the setting in tls_ and tlsCa_. openOn then always sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT from tls_. Setting them explicitly means a later SetTls(false) really turns TLS off, instead of leaving the options at whatever they were. The CA is passed only when a file is named; an empty name means the system CAs. Turning TLS off also clears the CA path. On failure, CR_SSL_CONNECTION_ERROR is wrapped in kTlsRefused, which keeps the library text after the explanation. The caller in InitDatabase reads TLS and CA from Config.ini and resolves a relative CA path against the working folder.

For per-person sign-in, the tool also needs to expose Account() and accept PasswordChanged, so that reconnects use the new password. A test should run Open with TLS on and a correct CA, and confirm that Ssl_cipher in the session is non-empty. It should run it again with a bogus CA file and check two things: the first message begins with the kTlsRefused wording, and "数据库初始化失败" follows it. At the end the test resets TLS to off so later tests are unaffected.